The control-server tests pick a free loopback port first and bind it later. Another process can take that port in the meantime, and the tests then fail at random. The server should bind whatever port it is given and report back the one it got. Tests should follow that port, and a restart may land on a different port each time.

Right now the fixture's SetUp calls FreeLoopbackPort() and builds the server on that number. That leaves a window between probing the port and binding it. The fixture is moving to MakeServer(0), and StartServer then records S.Port() in Port. Two tests in this file break under that. First, the start/stop repetition test counts "UI web em http://127.0.0.1:<Port>/" lines, but each restart of a port-0 server can get a new port, so only the last start would match. I'll count lines that carry the "UI web em http://127.0.0.1:" prefix instead, and keep the expectation of three starts.

Second, ATakenPortIsReportedAsStartError needs a port it already knows. It has to hold that port with TPortHolder before the server tries it, and binding port 0 would never collide. So this test picks FreeLoopbackPort() itself and rebuilds Srv on that port. That brings back the small race, but only here, where the port is held right away.